The screen drawing takes text from apps, web pages and alerts and writes it to the terminal as it comes. A label, text view or alert message with several lines is squeezed onto one line with escaped breaks, which is hard to read. Raw control characters or stray line breaks in any drawn text can break the drawing's line-per-view layout and reach the terminal unchanged. Multi-line text should be drawn one quoted line each, indented under its view or alert, and every drawn line should reach the terminal tamed. That keeps the drawing readable and its layout intact.

Today `ScreenDrawer::add` indents and appends the text verbatim, so whatever a view's line holds goes straight out. `ViewText::quoted` turns a line break into a literal backslash-n but passes every other control character through. An alert's message is therefore one long quoted line. A label or text view with several lines shows them joined the same way inside its view line. `drawPage` builds its own `PageText` from the web view's raw content and mime type.

`add` is the one place every line of the drawing passes through, so that is where I tame it with `platform::terminalLine`. Bare button titles, view kinds, identifiers and page titles all get covered without hunting down each caller. `quoted` also tames, after escaping quotes and backslashes, so a quoted line goes through `terminalLine` twice. I should check that it is idempotent, which it probably is. For multi-line text I add a small `addLines` helper that quotes each line and adds it at a given depth. `drawTree` uses it with `ViewText::textLines` one level below a drawn view, and `drawPage` uses it for the page's lines. `drawAlert` uses it with `ViewText::linesOf` on the message. The page text now comes from `web.pageText()`, so the `PageText` include goes. I still need to confirm that the web view exposes that accessor with an optional title and a list of lines.

The view line and the lines below must not both carry the text. `Words::addOneLine` leaves multi-line text out of the view line, and `textLines` returns nothing for single-line text. Both use the same `isMultiLine` test, so a text is always drawn in exactly one place. A text whose only break is at its end counts as one line. `linesOf` always returns at least one line, so an empty alert message still draws one empty quoted line. A trailing break ends the last line rather than adding an empty one. The lines under a view only appear when the view itself is drawn, because they sit inside the same `drawn` branch. `drawChildren` keeps its depth, so children still start one level below the view, after its text lines.

Tests should pin down several cases. A label holding "a\nb" draws its view line without the text, then two quoted lines one level deeper. A single-line label keeps its text inline. An alert message with a trailing break yields no empty extra line. A control character in a button title or page line does not reach the output raw. A page with a title draws the title line before its content lines.